When a write is refused because it names a number that no row has (a matter's or a contact's number looked up by another table's value check), the file cannot say whether that number was never given or whether some station deleted the row that had it. Users and support see a bare "not found" and cannot tell a typo from a deletion. The file should remember the numbers deleted for these keys, so that the refusal can say so. Existing files should gain this record the first time they are opened, without misreporting numbers deleted before then.

Today a file keeps one record, kRowIdsUsed, holding per table the highest row id used. It also holds, for a never-reused single-column key, the highest number deleted under "table.column". The name for that entry is built by usedNumberName, a function local to the row-writing code. Nothing records which individual numbers were deleted, so an absent number cannot be explained. I am adding a second record, kNumbersDeleted, keyed by the same "table.column" name plus the number. Its header declarations go beside kRowIdsUsed. I am moving usedNumberName into the schema namespace so the create statements and the delete path share one definition. The writing code then takes it with a using declaration.

I will not keep every never-reused key's deletes. Work items and appointments are deleted in bulk, and no value check names them, so recording them would only cost space. keepsDeletedNumbers therefore limits this to single-column never-reused keys that some InTable check looks up, derived once from the checks of allTables(). A side file has no such key, so it gets no table at all.

The hard case is a file from before this change. A number missing at or below what was given earlier may have been deleted by a program that kept no record. So when the record is created, each key first stores a "kept above" entry under keptAboveName. That is the larger of the highest row and the highest number deleted, stored only when above zero. At or below it, absence is unknown, not "never given". The create statements must run in one transaction and do nothing once the table exists, so two stations opening the file at once agree. The delete path also needs a check on whether the file keeps the new record. Tests should pin down the "kept above" value on upgrade, that a deleted number is reported as deleted, and that numbers at or below "kept above" report unknown.